Pausing does not fully freeze play. The stage-clear poses are timed from the game clock by a separate per-frame step rather than by the fixed update ticks, and some other timing, probably reinforcement spawns, also sits outside those ticks. Time can therefore pass unevenly, and a pause can change what happens next in play. Everything that moves in play should advance only through the regular game ticks, so that a pause of any length changes nothing. That includes the stage-clear poses and the step to the next level. The stage should end on the exact tick that takes the hero past its end.

Today the tests for the stage-clear sequence copy what the frame loop does. They put the hero at 5.95f, set stageOver, set game->tickClock to kStart, move the game clock to a chosen millisecond, and call stageClearFrame directly. The pose is then worked out from that clock against tickClock, which stands in as the moment the stage ended. The tick runner, runUpdateTicks, receives tickClock, the hero, the roster and the level. When the hero crosses the end it stops there, so the stage-clear phase runs outside the tick schedule altogether.

That split is why pausing leaks. Anything timed by stageClearFrame from the clock, rather than by counted ticks, does not share the guarantee the ticks have. I want one entry point, runDueTicks(game, now), that owns the whole game. It should run play ticks, including the reinforcement check against spawnClock. It should notice on the tick that the hero reaches kStageEndX and record that tick as game->clearClock. Later ticks then run the stage-clear step, which picks the pose from the time elapsed since clearClock, and after kStageClearLasts it moves on to the next level. The stage end needs its own clock, clearClock, because tickClock keeps advancing. Keeping the per-frame function and subtracting paused time from it would leave two time sources to keep in step, so I am folding it into the ticks instead.

The tick grid changes the exact moments at which a pose shows. Ticks fall every 3 ms from the stage's end. A pose therefore shows from the first tick after its threshold, not at that millisecond. At 198 ms the first pose still holds and at 201 ms the second shows. The same pattern runs through 402, 603, 801 and 999. Since the stage-clear step tests elapsed > kStageClearLasts, the next level starts once a tick falls past that threshold, so I run the tests to 1002. The runDueTicks check that the hero crossed the end must return 10 ticks for 30 ms, not stop at 1. Reaching the last life must still stop at once.

In this test file I add two helpers. endStage places the hero at kStageEndX, sets stageOver, puts both tickClock and clearClock at kStart, and resets endFrameIndex. passUntil steps the clock one millisecond at a time, calling runDueTicks each time, up to a given offset. The pose test then checks the pose at each grid time, the final pose, and that stageOver and enlarged are cleared, and the run-score test checks that game->level becomes 2 after the stage clears. The run-score test uses the same path. Separately, pause tests should check that the game clock stands still while the menu is open, and that poses and reinforcements resume where they stopped.